Several of the checker's diagnostic messages are broken into two string pieces in the middle of a sentence. Examples are "any user of the host can change the answers" and "a question in the usual upper case misses it". When a user reports a message, searching the source for that phrase can fail because the words sit on different lines. Each message should appear in the source as one whole string, so the reported text leads straight to the code that prints it. What users see on screen must stay exactly the same, byte for byte.

The functions permission_findings, table_findings, long_finding and field_findings print one line per finding, with printf or puts. Most of the messages are long. Several are written as two adjacent string literals, split at a word boundary with the trailing space left on the first piece. For example, "any user of the host can " is followed by "change the answers\n", and "ishome and isknown answer 0 to every " by "callsign". The compiler joins adjacent literals, so the output reads correctly. The source text does not. Grepping for "can change the answers" or "misses it" finds nothing, and that is exactly what someone holding a reported message would try first.

The splits look like the work of a line-width limit and have nothing to do with meaning. The fix is to write each message as a single literal on one line. The format arguments stay on the next line as they are now, with the same specifiers and the same order: %04o with st.st_mode & 07777, %s with quoted(dir), %ju and %zu in long_finding, and the callsign and home quotes in field_findings. Messages that already fit on one line stay as they are, such as the trailing-fragment message and the "home BBS %s has %s" message.

I could raise the project's column limit, or wrap these calls in formatter-off markers. The first changes every other file. The second clutters the code for no real gain. Joining the literals is local and keeps the rule simple: a message is one string. Whether the formatter configuration breaks string literals on its own still needs a look. If it does, a later reformat would undo this. In that case the setting should say not to break literals, and not to add markers around each call.

The join itself is where this can go wrong. Each piece must keep exactly the space it had at the seam, with nothing doubled and nothing dropped. The seams are "can " before "change the answers\n", "every " before "callsign", "any " before "user", "only %s, %zu " before "characters", "misses " before "it\n", "ishome " before "answers", and "every " before "callsign; was LOCAL_BBS_CALL built as meant?". The newlines must stay on the printf messages and must stay absent from the puts messages, since puts adds its own newline. The return values count findings and do not change.

Output is meant to be identical, so a test should pin the exact text of a few of these findings. Good candidates are a world-writable table, an empty table, and a record whose callsign has no NUL in bytes 0 to 6. The test should compare whole lines, so that a lost or doubled space at a former seam would fail it. A cheap extra check is that each of these message phrases appears as one contiguous string in the source.